The free helper functions in the ksys namespace are named in lowerCamelCase: environment, categoryName, numericItem, parseLocaleName, languagesOfList, zoneNameFromTzVariable, parseOsRelease and others. Member functions of classes such as LocaleFacts and KSysInfo use that same style. Because of this, a reader cannot tell a free parsing helper from a class method at the call site. Private data members are also named with a trailing underscore. The wanted outcome is one consistent naming convention across the library: free functions are PascalCase, while methods and their behaviour stay as they are. Nothing observable should change.

In this locale file, a few helpers in an anonymous namespace do the work. environment wraps getenv and returns an empty string when the variable is unset. categoryName looks at LC_ALL, then the given category, then LANG, and falls back to "C". numericItem builds a separate locale with newlocale so that the process's global locale is left alone, and reads an nl_item with nl_langinfo_l. The LocaleFacts methods call these helpers. They also call the shared parsers parseLocaleName, languagesOfList, zoneNameFromTzVariable and zoneNameFromLinkTarget. Every one of these free functions is written like a member function, and that is the inconsistency I want to remove.

I will rename the free functions to PascalCase and leave LocaleFacts::localeName, decimalSeparator, thousandSeparator, preferredLanguages and timeZoneName alone. Those are methods, and callers such as KSysInfo::localeName depend on them by name. I also leave FileSystem::readLink and readLine as they are, since they are class statics and not free functions. I could instead rename the methods to match. That would touch the public surface, though, and it would blur the very distinction the new convention is meant to draw.

The renames have to land together across files. The header that declares the locale parsers changes to ParseLocaleName, LanguageOfTag and LanguagesOfList. The time-zone source changes FoldOffsetMinutes, OffsetMinutesFromSeconds, ZoneNameFromTzVariable and ZoneNameFromLinkTarget. KSysInfo calls OsLongName, OsShortName and ParseLocaleName, and its members move from a trailing underscore to an m_ prefix. The fuzz checks call ParseOsRelease, ShortVersionText, CpuNameFromCpuinfo, ParseDesktopEntry, JoinArguments, ExecutableBaseName, ProcessName and ParseSysfsNumber. Any caller still using a lowercase name will fail to link or compile, so I still need to grep the whole tree, including the other platform backends and the tests. One comment in the header still says "cut by languageOfTag". It probably ought to follow the rename, but that is cosmetic.

No behaviour changes. The order of the environment lookups, the fallback to the "C" locale and the /etc/localtime then /etc/timezone path all stay the same. The existing tests and fuzz checks already pin down the parsers' results. The meaningful test here is that everything builds and those checks still pass unchanged. Beyond that, the renamed symbols do not need a new test.